When the bundled demo scan is fitted with `--method MarqAdaptive`, the output is incomplete. The `.out` report should include a standard-errors table for the optimized parameters, and the last start line should give a real Sigma instead of -1. Users need both to judge how good the fit is.

Today the `fit` command runs the search and the fitter and leaves `demo#0.pfc` and `demo#0.out` in the job directory. With the adaptive Marquardt method, the report probably lacks a standard-errors section. The reported Sigma probably stays at the placeholder -1, likely because the final statistics are not collected or not passed on for that method. I still need to read the fitting and report code to find where the adaptive path stops short. I'd rather fix that than special-case printing in the CLI, so the report and the start line get their values from the same fit result.

The CLI test should pin down what users see. After running `fit` on `demo.txt` with `--method MarqAdaptive`, the exit status should be 0. `demo#0.out` should contain the heading " *** Standard errors of the optimized parameters ***" followed by a line starting "   #  parameter". Standard output should never contain "Sigma: -1". The check sits after the default fit, so the report it reads is the one the adaptive run rewrote.